The main payment form and the smaller dialogs (confirmation, delete prompt, history list, donation window) each build their widgets by hand. They repeat the same steps for object names, geometry, pixel-size fonts, palette colours, centring on screen and converting text to and from std::string. The copies have drifted: the main window centres on the primary screen while the dialogs use their own screen. The digit-only key filter for the year and amount fields sits inline in the main form, where no other form can use it. I want one shared, consistent way to do these things, and every form should look and behave exactly as it does now.

Today the main form holds its own private copies of the helpers. `hurufPiksel` returns a copy of a font with a pixel size. `warnai` sets one palette role and turns on auto-fill. `dariUtf8` wraps `QString::fromStdString`. Inside `buatPanel` there are lambdas `edit` and `combo`. `edit` sets a max length only when it is greater than zero. `combo` makes an editable box with `NoInsert`, a line-edit max length and a fixed 98×27 geometry. Every other label, button and line edit is built from three or four lines of new-object, setObjectName and setGeometry. The other forms repeat the same font, palette and centring code inline. The cause is simply that there is no common place for this widget plumbing.

I'll move it into a shared `perabot` namespace in `Perabot.h`. It will hold `buatLabel`, `buatTombol`, `buatEdit`, `buatCombo`, `hurufPiksel`, `warnai`, `tengahkan`, `dariUtf8`, `keUtf8` and `ditolakSaringAngka`, and each form pulls it in with a using-directive. I could have left the lambdas local and exported only the small functions. But the dialogs' `tombol` helpers and the main form's lambdas all do the same job, so the shared builders should take a parent, an object name as `const char*`, text, a `QRect`, and for edits an optional length and initial text. `buatCombo` takes an editable flag plus a length. I'll keep a thin local `label` lambda in `buatPanel` only because those labels still need `adjustSize` after placement.

There are several edge cases to watch. `Edit12` and `Edit16` had length 0, meaning no limit, so `buatEdit` needs a default that sets no maximum. `ComboBox3` used to be created at width 98 and then resized to 198; now it is built at 198 directly, and the end result is the same. `Label10` is built with an empty rect and positioned afterwards from its size hint. The month labels and buttons take generated names, `LabelBulan1`… and `Button4`…, so I'll build those into a `QByteArray` that lives across the call. `Edit7` and `Edit13` get their initial text through the builder rather than a later `setText`. `buatCombo` must keep `NoInsert`, or typing could start adding items.

The key filter moves into `ditolakSaringAngka` and must keep exactly the old rule. It ignores events with empty text, events with Ctrl, Alt or Meta held, and Tab and Backtab. Otherwise it rejects the key if any character fails `setoran::SaringAngka`. `eventFilter` then returns true only when that helper says so.

Text conversion moves to `keUtf8`, replacing `toStdString` throughout `STran`, the history calls, the number parsing and the export format check. Since `toStdString` already yields UTF-8, this only names the encoding in one place. Centring becomes `tengahkan(this)` in the main form and the dialogs. Until now the main form used `QGuiApplication::primaryScreen` and the dialogs used `screen()`. The shared version has to pick one, so the main window's placement may shift on multi-monitor setups, and I should check which behaviour I want. Dropping the direct use means `QGuiApplication` and `QScreen` no longer need including here. The other forms' palette code becomes `warnai` calls. In the history list `warnai` sets `AlternateBase`, where the old code never turned on auto-fill, so I need to confirm that background rendering there is unchanged.

Tests should pin down the object names, geometries and max lengths of the rebuilt widgets. They should check that `ComboBox1`, `ComboBox2` and `ComboBox3` stay editable without inserting, and that the initial texts are unchanged. For the digit filter, they should check that digits, Backspace and Delete pass, letters are blocked, and Ctrl-shortcuts and Tab still get through. Finally, they should check that UTF-8 text round-trips through `keUtf8`/`dariUtf8`.